The period dialog still names its year field with a Slovak abbreviation, `m_rok`, while the rest of its code uses English words such as `m_ok`, `m_months`, `m_rememberedYear` and the `yearEdit()` accessor. Other parts of the code base also mix Slovak member names (`m_meno`, `nazov`, `hodnota`) and British "centre" spellings with English, American-spelled code. Internal identifiers should read consistently in English with American spelling, so the code is easier to follow and search. Nothing the user sees may change: the same labels, messages, object names and behaviour.

In TFormObdobie the year field is a QLineEdit stored in `m_rok`. The constructor gives it the object name "DBEdit1", a QIntValidator from 1 to 9999 and a max length of 4, and puts it in the bottom row beside the OK button. `loadPeriod()` fills it with the remembered year and enables it only when that year is below `kFirstYearWithOwnFolder`; otherwise it is greyed out. `okClicked()` parses it and puts focus back on it if parsing fails or no month is chosen. The only problem is the name. It is Slovak among English neighbours, and the public accessor is already called `yearEdit()`.

I'll rename the member to `m_year` in the header declaration, in the inline `yearEdit()` getter, and at every use in this source file. The object name "DBEdit1" stays exactly as it is. Tests or lookups may find the widget by that string, so changing it would be a behaviour change, not a rename. The same goes for the Slovak UI strings and for Slovak functions with wide reach like `Aktualny_rok`, which I leave alone here.

The same sweep covers the other files. `m_meno` becomes `m_name`, `CardTab::nazov` becomes `name`, and a parameters `hodnota` accessor becomes `value`. The "centre" spellings become "center" in parameters and locals. The struct member and accessor renames need every caller updated, and that still needs a project-wide search. User-visible strings stay unchanged, including "stredisko" and the fuzz message's "centres". A build plus the existing dialog tests should be enough here, since no logic moves. Tests that reach the field through `yearEdit()` or "DBEdit1" should still pass untouched.